The per-height fetch callback used when walking down a peer's branch returns an expected of an optional block. A missing block (the peer said why there is none) is easy to mistake for an empty or unset value. The aim is a reply type whose two cases are named plainly, so callers cannot misread the "stop" case.

Today FetchOne gives std::expected<std::optional<zlt_core::Block>, std::string>. The nullopt case means something specific: the reply held no block, a line has already explained why, and the attempt must stop. In switch_to_peer_branch that becomes a test of `!lower->has_value()` followed by `**lower`. The double dereference reads poorly, and nothing in the type says that "nothing" means "reported and stopping" rather than "not fetched yet". I want the case to carry a name. So I am adding an empty NoBlockReported struct and a FetchedBlock variant of Block or NoBlockReported, and FetchOne now returns expected<FetchedBlock, string>. A second error string would confuse this case with connection failures. A bool flag would be just as opaque as the optional.

Every FetchOne caller and implementer has to follow the new type. In switch_to_peer_branch, a NoBlockReported reply should map to BranchOutcome::stopped, and a block is moved out with std::get. The lambda that builds the fetch in the peer-sync code still needs a look, because it must now return NoBlockReported{} where it used to return nullopt. A test should pin down that a NoBlockReported reply yields `stopped`, that an error string still propagates, and that returned blocks are still added below the branch.